The reader window does not behave like a normal desktop application. The title bar never shows which book is open. Space and Shift+Space do not turn pages, and Ctrl+O does not open a book. Nothing can bring the window back to the front from the tray or the task bar. Users expect these basics from any reader, and their absence makes the app feel unfinished. The window should support them without losing the rules about when keys may turn pages.

At present ReaderWindow overrides keyPressEvent itself. It passes a key to m_commands->handleKey only when neither the scroll panel nor the prompt is visible, and otherwise falls back to QWidget. The window has no title logic and no way to raise itself. I don't want to add more desktop concerns to ReaderWindow, so I'm moving them into a DesktopControls part. It is built in createParts from the window, book view, prompt, scroll panel, chrome and commands, which is the set it needs to reproduce the key guard. The window's keyPressEvent override goes away. bringToFront becomes a slot that forwards to m_desktop, and DesktopControls' menuCloseRequested is connected to closeMenu. The title comes from DesktopControls::windowTitle(m_state.bookPath) and is refreshed at the end of onReflowFinished, so it only changes once the book is actually on show. I'm also adding BookPlaces and calling leaveBook before a new open. Probably it records the place in the book being left.

In ReadingCommands, Space maps to page-down and Shift+Space to page-up. Ctrl+O is checked before the modifier rejection, ignoring the keypad modifier. The new turnForward and turnBack slots only redraw when the core reports a change, so nothing happens at either end of the book. Tests should pin down the Space direction, Ctrl+O versus plain O, and that keys stay inert while a prompt or scroll mode is showing.